Comma text saved as UTF-16 without a byte-order mark goes unrecognised or gets the wrong byte order in three cases: its lines end with CR alone, it has no line end at all, or its characters have low bytes that look like separators (tab, LF, CR, comma, quotation mark). Such text must be read correctly, and the listed seed files should include examples of these cases.

In listSeeds I already write UTF-16 comma text without a mark, both little and big endian, with CRLF line ends and a quoted comma. The present detection in utf16Form only accepts unmarked UTF-16 that has a line end. It counts CR, LF, comma and tab bytes that have a zero beside them. That fails for CR-only files and for a single name line. It also misreads Hangul such as U+AC0A or U+AC2C and emoji like U+1F609, whose low bytes equal a separator but whose other byte is not zero. The detection is moving to reading the first bytes as whole UTF-16 characters in each byte order and comparing the two.

The seeds should exercise exactly those cases. I add three unmarked seeds: a little-endian CR-only file, a big-endian file holding just the name line with no line end, and a little-endian file mixing separator-like Hangul with 😉. The unit test covers the full matrix of byte orders, contents and line ends, both parsed whole and imported. These seeds give the harness real files of each awkward shape.